Three readers open their input the same way: the graph reader, the proto-file reader and the alist converter. Each has its own copy of the open-then-refuse-a-directory check. Several parsers also define a private helper that turns an integer into decimal text for error messages. The graph and alist parsers each carry their own routine for freeing a half-built graph after a parse error. These copies can drift apart. I want one shared version of each, and every reader should behave exactly as it does now.

Today readgraph opens the graph file with O_RDONLY | O_CLOEXEC, calls fstat, and treats a failed fstat or a directory as an unopenable file. It closes the descriptor first if one was obtained. The same block appears in readprotograph and in convertalist. I am moving it into the text-scanning module as openforreading, which returns the descriptor or -1. Each caller then only tests for a negative result and keeps its own message and exit path. The directory case matters because a directory opens on Linux but holds no text. The shared helper must still close the descriptor it rejects, so nothing leaks.

The local number helper is copied into several anonymous namespaces. I am making it an inline function in the textio header so all parsers use one definition. The graph file's parser has its own release(partialgraph*), and the alist reader has a different release(graphs*, int). Both free per-node edgelists up to an owned count, then free the four arrays. I am replacing both with one releasepartialgraph(graphs*, vowned, cowned) behind a partialgraph header. The graph parser passes p.vowned and p.cowned. The alist reader passes allocatedvnodes and graph->cnodenum.

The alist version also checked for null node lists and reset the pointers to null afterwards. I still need to confirm the shared helper keeps those guards, because the alist failure paths may call it before cnodelist exists. Tests should cover: a directory path refused by each of the three readers with their existing messages; a nonexistent path; and a truncated graph or alist file that fails midway, freeing only the owned edgelists without a crash.